Building many joint commands with Action::moveJointTo means one temporary string per joint, and callers then join them. For command sequences built every cycle, we want to add each joint's command straight into one caller-owned buffer. The existing string-returning behaviour must stay unchanged.

Today moveJointTo computes a speed with JointCommand::speedTo, reading the world model, the target angle, the max delta and the PID gains. It hands that speed to moveJoint, which returns a fresh std::string. Any caller assembling several joints concatenates these returns, so every joint costs its own allocation. I'll add an appending variant, appendMoveJointTo, that writes into a string passed by reference. It delegates to JointCommand::appendMoveJoint, which probably still needs a look to confirm it formats exactly as moveJoint does. The new variant also takes the Kpid by const reference to avoid a copy.

I'll then reimplement moveJointTo on top of it, building a local string and returning it. That way there is one code path and no duplicated speedTo call. The error label "Action::moveJointTo Error" stays the same in both. The header declaration goes next to moveJointTo. A test should pin down that moveJointTo's output is byte-identical to before. It should also check that appending to a non-empty buffer keeps the existing contents and adds the same text after them.